In the parameterised psychrometric tests, the lambdas that name each test instance call their argument `info`. The argument is really the test-parameter wrapper whose `.param` is the row, so the name tells a reader nothing. The wanted outcome is that the three instantiations name it after the rows they describe, with identical generated test names and no change in behaviour.

Three `INSTANTIATE_TEST_SUITE_P` calls end with the same name-generator lambda, `[](const auto& info) { return info.param.name; }`. They cover the worked rows, the `Airt2phiTwoCycle` `CycleRow` table and the `FailRow` failure table. Each lambda returns the `name` field of the parameter row, so Google Test gets readable suffixes such as "Pressure30At50" or "NotANumberHumidity". The generic `info` label gives no hint of which table is involved. I plan to call it `row`, matching the `WorkedRow`, `CycleRow` and `FailRow` types the tables are built from. It is still the wrapper, reached through `.param`, so reading `row.param.name` is a small compromise. I still prefer it to a longer name, because each lambda stays on one line and the formatting remains intact.

This is a pure rename of a local lambda parameter in three places. The returned `.param.name` is unchanged, so the generated test names, the test count and the filter strings anyone uses all stay the same. I will rename all three together so the file stays consistent. Other test files may use the same idiom and probably deserve the same look, but that is a separate question. No new test is needed. The existing suites should simply list the same instance names as before.